The adjustment listing tests observations but reports nothing for the free control points. The coordinates of connection points enter as pseudo-observations, yet no test value, limit or maxima appear for them. Users need these to spot faulty control coordinates, but only when no gross error stopped the run.

Today FinishRun, for a real listing with a valid network type, writes the point section through WritePointSection, then the point files, and the PD point file only when there is no gross error. The connection-point coordinates are carried as pseudo-observations, but their statistics never reach the listing. Those values exist in the adjustment, so the gap is in the output.

I plan to declare WriteControlPointSection(Context&) in the header, next to WritePointSection. It should treat each coordinate of a connection point like an observation: TG = |v|/σv, GRZW = δ0·σ with δ0 for f, plus the maxima. I'll call it before WritePointSection and guard it with !it.gross_error, the same guard as WritePdPointFile, because the residuals mean little after a gross error. It needs only ctx, not the unknowns. Tests should check that TG and GRZW come out right for a known net, that the maxima are right, and that the section is missing when a gross error occurs.